Several command source files have option-spec tables and long call expressions that do not match the project's current clang-format output. Running the formatter rewrites these regions, which adds noise to unrelated changes and makes format checks fail. The convert command's option list and its BatchRun call, along with similar spec tables in other commands, should be brought into line with the formatter. No behaviour should change, so future diffs stay clean.

In the convert command, ConvertOptionSpecs builds a vector of OptionSpec entries from preset through verbose. It is laid out three or so entries per line in aligned columns, which is probably a wrapping left over from a narrower column limit. Further down, CmdConvert splits the BatchRun call by breaking right after the assignment operator. Neither is how the formatter now lays these out. It wants the braced list to open on its own line and pack five entries per row, and it wants the call kept on the assignment line with the continuation aligned under the open parenthesis. The cause is only layout drift. The code itself is correct.

I will take the formatter's output exactly and not tweak it by hand. A hand-tuned layout would break again the next time anyone runs the tool. I will not add clang-format off guards around the tables either, because that hides the drift instead of fixing it. The content has to stay the same: the same option names, the same short letters ('o', 'r', 'j', 'n', 'q', 'v'), the same takes-value flags, and the same order. Order may matter for how help text is listed. The MaxPixelsOptionSpec and named-preset appends stay untouched, and so do the BatchRun arguments and the conditional observer cast.

A similar reflow applies to the Specs tables in the other command files, so the whole tree formats cleanly at once. No new test is needed. The existing option-parsing tests and a clean run of the format check are enough to confirm the change is purely cosmetic.